The mismatch figures give only the worst-case limits: the ML range at any phase and the mismatch uncertainty as +/− bounds in dB and %. An uncertainty budget needs the standard uncertainty of the U-shaped mismatch term and the expanded uncertainty at k = 2. Users now work these out by hand from |ΓS| and |ΓL|. Please show both, each in % with dB in brackets, in the text lines, the table and the JSON. When the limits are undefined, because |ΓS||ΓL| ≥ 1 or one port is active and the other passive, say so with the same reasons.

Today the mismatch block from MismatchLines has four lines: M, ML at any phase, and the mismatch uncertainty twice, once in dB and once in %. The port lines follow for S and L, so AllLines gives 14 lines. The uncertainty figures are limits only. Anyone building a GUM-style budget has to take the spread of the mismatch term as a U-shaped distribution and divide the half-width by √2. That conversion belongs in the calculator, next to the limits it comes from.

For a U-shaped term with half-width 2|ΓS||ΓL|, the standard uncertainty is u = √2·|ΓS||ΓL|. I show it in % and in dB, where the dB value is 10·log10(e)·u, and I give the expanded uncertainty as U = 2u. I add four figures to MismatchFigures: standard and expanded, each in % and in dB. They go through the existing Figure type, so an undefined value carries the same reason as the other mismatch figures. I deliberately do not derive the dB value from the asymmetric dB limits. The first-order form keeps % and dB consistent, and it matches how budgets usually quote this term.

For display I put two lines straight after the percent uncertainty line: "Standard uncertainty = 21.21 % (0.92 dB)" and "Expanded uncertainty (k = 2) = 42.43 % (1.84 dB)". They are built with PairLine and a small formatter that joins the % and dB texts. AllLines then has 16 lines. TableRows gains four rows, % and dB for each figure. The JSON mismatch object gains standard_uncertainty_percent and dB, and expanded_uncertainty_percent and dB. The text of the fixed example in the command-line tests moves to match.

The edge cases follow the existing rules. A matched port gives exactly zero for all four figures. Total reflection at one port, such as |ΓS| = 1 with |ΓL| = 0.5, is still defined and gives 70.71 %. The spread about the matched value is real even though the worst-case loss is large. When |ΓS||ΓL| ≥ 1, as with 2 and 2, or with 1.5 against 0.5 (one port active, one passive), all four figures must be not defined. The lines must carry the same wording as the others: "|ΓS||ΓL| ≥ 1" or "one port is active, the other passive". The figures must also raise no floating-point flags, so the existing flag sweep over many magnitudes keeps covering the new code.

In the figures tests, I add a table of cases checked against high-precision reference values. The magnitudes are taken as the exact decimals typed, including a source given as VSWR 1.5 and a load given as RL 14. For each case the test checks u % and u dB, and U % and U dB. The kNone cases must come out as kNotDefined. Inputs come from ConvertInput, so the VSWR and return-loss parsing is part of what is checked. The lines test gets the two new lines in the example output. It also checks the active/active output, with both new lines not defined for |ΓS||ΓL| ≥ 1, and the active/passive output, where line index 4 now reads as not defined for the one-active reason. The line-count assertion in the flag sweep goes from 14 to 16.

Elsewhere, the JSON and table tests for the command line need the new fields and rows. The formatting patterns are reused, so rounding matches the other % and dB figures. I should still check that every other consumer of AllLines copes with the longer list.